A TcpSocket whose connect failed cannot be reused. Asking it to connect again gets rejected, because it never gets back to an open state, so callers have to throw it away and build a new one. The socket should also allow one thread to send while another receives or takes events, which an event worker and its owner need. In that case the state and the last error should read correctly from either thread.

Today StartConnect only opens a descriptor when fd_ is negative. After a failed attempt the socket keeps its fd_ but sits in State::kFailed. The state check then rejects it with kNetAlready, since kFailed is neither kOpen nor kConnected. A failed connect leaves that old descriptor unusable anyway, so I reopen when fd_ is negative or state_ is kFailed. Clearing state inside Fail would be the wrong fix, because other callers rely on seeing kFailed. Open presumably closes the stale descriptor and sets kOpen, which I still need to confirm. The header comment on Connect should say the socket can simply be asked again. A test should connect to a refused port, then connect the same object to a listener and succeed.

For sharing between a sender and a receiver thread, state_ and lastError_ become std::atomic in the header. That means the move constructor and move assignment can no longer use std::exchange or plain copies. They use state_.exchange(State::kClosed) on the source and read its error through LastError(). Moves and Open, Connect and Close still need the socket to themselves. A test should echo a couple of megabytes while one thread sends and another receives.